Several command dialog test suites (movement, game flow, sword/summon parts, shot, flow control) each carry their own copy of the same check. The check opens the dialog and presses OK without changes, then changes every control and leaves by Cancel and again by the close box, expecting the command's record bytes to stay the same each time. The copies have drifted apart. Only some assert that the bytes are non-empty. The movement suite tries Cancel and the close box as separate spelled-out runs rather than a loop. One check should serve all of them, so that they stay consistent and new dialogs get the same coverage.

Today the movement test records `ct::RecordBytes(cmd)` and asserts it is non-empty. It then calls `Run` three times: OK alone expecting 1, then `ChangeEverything` followed by `Click(h, kIdEdCancel)` expecting 0, then `ChangeEverything` followed by `WM_CLOSE` expecting 0. After each run it compares the bytes. The other suites use a `closeBox` loop and mostly skip the non-empty check. Flow control also clicks extra controls before closing. I'll pull this into one template in the change-everything header that takes a runner, the dialog id, the command, and an optional extra callback. The helper always asserts non-empty bytes. It clicks OK and Cancel through `platform::UserClick(GetDlgItem(...))`, probably so it doesn't rely on each fixture's `Click`.

`Run` is a fixture member, so a free function can't call it directly. One option is a base class that owns the check. Instead I'll add a small `CommandDialogTest` subclass of `CommandTest` whose `Runner()` returns a lambda that forwards to `Run`. Each suite then switches its base class and its `SetUp`/`TearDown` calls to the new class. The extra callback runs after `ChangeEverything` and before the cancel or close, which covers flow control's condition and delete clicks. Once switched over, the movement test covers the same three outcomes and byte comparisons as before. Suites that lacked the empty-bytes assertion now fail loudly if a command serialises to nothing.